When /proc cannot be read, a log or mail write to a pipe whose reader has gone raises a SIGPIPE that is never taken back. This happens when /proc is not mounted, as in some containers, or when the application has used up its descriptors. Once the signal is unblocked again, it kills the process or runs the application's handler. The write's own SIGPIPE should be absorbed in these cases too, and a SIGPIPE the application already has pending must stay untouched.

The SigpipeHeld constructor blocks SIGPIPE and records m_was_pending as true whenever sigpipe_pending_on_thread() does not answer Pending::no. When /proc cannot be read, that function answers Pending::unknown, so the guard treats the signal as the application's. consume() then returns early. Even past that point, consume() asks /proc again and takes the signal only on Pending::yes. So without /proc the write's SIGPIPE is never taken, and unblocking it in the destructor delivers it. Telling the user to mount /proc or free descriptors is no fix. I need to decide ownership without /proc where that can be done soundly.

The mask I saved in m_old lets me decide. If SIGPIPE was not blocked on this thread before the constructor, any thread-directed SIGPIPE would already have been delivered. Whatever is pending is then the process's, so I can record a Before value of not_on_thread. Pending::yes means on_thread. Unknown with SIGPIPE already blocked stays Before::unknown, and I leave that case alone. consume() should then rely on that recorded state instead of querying /proc a second time. It also needs to take the signal at most once, guarded by m_consumed, and because the kernel dequeues the thread's own SIGPIPE before the process's, what it takes is the write's. The member declarations, the Before enum and its default need to change in the header. Tests should hide /proc and fill the descriptor table, with the default disposition, with a handler, and with SIGPIPE blocked and one pending for the process, both synchronously and with the writer thread. They should check that the process survives, the handler never runs, and the application's pending signal remains.